Computing file CRCs during a folder comparison is slower than it needs to be when there are many small files, because each file pays for a fresh, fully sized read buffer before any data is read. Also, files that report a length of zero but still hold data, such as the system's virtual files, must have all their bytes checksummed. Speed this up without changing any result. The CRC and the final progress position must stay correct for every file size, including files of any size read after larger ones.

Right now CCrcCalculator::ComputeFile stats the file, sets the progress range to st_size, and allocates a std::vector of kBlockSize bytes for every call. The vector zero-fills its storage, so hashing thousands of tiny files costs a block-sized fill each time, which can outweigh the read itself. The loop then calls ReadFull until a read returns 0, and a final SetPosition covers the empty file. I want one block per thread, held in a thread_local unique_ptr<unsigned char[]>. That gives no per-call allocation and no fill, and stays correct with several worker threads.

While I'm changing the loop, I also want to avoid the extra empty read at the end of a regular file. I'll call read directly and ask for one byte more than the remaining length, capped at kBlockSize. A file whose length hasn't changed then ends when a read comes back short with done at or past length. EINTR gets retried. When st_size is 0, as with the system's virtual files, or when done has already reached the length, I ask for a full block and keep going until a read returns 0 or comes back short of a full block. Progress is set after every read, so the empty-file special case goes away.

Because the block is reused, stale bytes from an earlier, larger file sit in it. Only the got bytes may ever reach Compute. The tests should hash, in one thread and in descending order, sizes around the block boundary: 2*BLOCK+3, BLOCK+1, BLOCK, BLOCK-1, 4096, 1 and 0. Each must match the reference CRC with progress equal to the size. Another test should check that /proc/self/cmdline is hashed in full.